qdbtool is getting unpack and repack commands that turn image lists into a folder of pictures plus a text file and back. The text file should write a standard colour by its identifier, such as "clFuchsia" for 0xFF00FF, the same way the stream does. Today only the stream writer can produce those names, and nothing else can use that lookup.

Right now the writer's Colour method walks the first StandardColourCount entries of ColourNames itself. On a match it writes vaIdent and the name as a ShortString. Otherwise it falls back to Integer. That lookup is private to the writer. The reverse lookup, ColourFromIdentifier, is already a free function in the header and scans every ColourNames entry. The new unpack code will need the forward direction so its text file names colours exactly as the stream does. I would rather expose one shared function than copy the loop.

I'll move the loop into StandardColourName(colour, name), which returns bool, declare it beside ColourFromIdentifier, and have Colour call it. The limit must stay at StandardColourCount and not the whole table, so only the sixteen standard colours get names and stream output stays the same. A test should check that 0xFF00FF gives "clFuchsia", that a non-standard value returns false, and that the written stream is unchanged.